When writing a file fails (for example saving the state file), the error names only the path and says nothing about why. Users can't tell a missing folder from a permission problem or a full disk. Errors should give the system's reason, and when the target folder does not exist, say which folder to create.

Today TAtomicFileWriter keeps only path_. When BeginAtomicWrite returns null or a later write fails, Fail() throws EFCreateError(path_) with no cause. TStateFile::Save and Load do the same. The disk layer is being given a per-thread FailureReason() that each fallible call clears first and sets only when it fails. So the reason has to be read right after the failing call, before anything else touches the disk. I'll add a free function in this header that reads the disk's reason first. Only then does it Stat the path's folder, because the Stat is a call of its own and would overwrite the reason. If that folder is Missing, it appends "; create the folder …". To make this work, the writer needs a reference to the disk, so I'm adding an IDisk& member.

In Fail() the cause must be captured before file_.reset(). Destroying the atomic file may itself call the disk and clear the reason.

There are edge cases. An empty reason stays empty, so there is no folder hint. A root folder "/" keeps its slash, while other folders have the trailing slash trimmed. A bare file name has no folder, so there is no Stat.

I'm also adding FolderWritable, which forwards to CanCreateIn and writes nothing. EFCreateError and EInOutError need to take a cause; their constructors still need a look.

Tests should pin down three things. First, a fake disk that reports "Permission denied" puts that text in the exception. Second, a missing parent folder adds the create-the-folder hint. Third, a disk with no reason yields no suffix.